The domain passes (create, alter, pending checks, drop, single-domain alter) still take the whole database comparer and include its header. So they can reach any comparer state, and they cannot be driven the way the other passes are. They should take the same narrow, read-only pass context that the package passes use. That way every pass has one uniform entry shape, row-drop gating can be listed in the pass order as a pass of its own, and the object passes no longer depend on the comparer's header.

Right now `CreateDomains`, `AlterDomains`, `AddPendingDomainChecks`, `DropDomains` and `AlterDomain` each take a mutable `TCustomDBComparer&`. From it they read only `MObjs()`, `TgtObjs()`, `SQLExec()` and, through `WithDescriptions`, `CompareObjects()`. The helper class `TDomainAlter` stores that reference as `c` and caches `exec` from it. Its header comment says warnings go to the comparer along with their statement. So the file uses a narrow slice of the comparer but still includes the comparer's header and is tied to its full type. The package passes are moving to `const TPassContext&` from `dbcCompPass.h` at the same time, and the pass list is gaining `GateRowDrops` as a separate step right after `MarkTables`. The domain passes need the same entry shape so the pass table can hold them uniformly.

I'll swap every signature here, and the `c` member of `TDomainAlter`, to `const TPassContext&`. I'll replace the comparer include with `dbcCompPass.h`. Making the context const means every call these passes make must be available on a const context. Object lists, the SQL executor and the compare-object set are plain accessors. The warning path inside `TDomainAlter` is the one I still need to check. If it currently calls a non-const comparer method, the context has to expose warning reporting through a const member that forwards to mutable state. A simpler fix would be to pass a const comparer. But that keeps the dependency on the comparer header, which is the thing I want gone. Passing the four pieces separately would scatter arguments across every pass and break the uniform signature the pass runner expects.

Edge cases stay as they are. Every pass but `AlterDomain` still returns early when `MObjs()` or `SQLExec()` is null. `DropDomains` also reads `TgtObjs()`. `AlterDomain` still guards against a null master or target. `WithDescriptions` keeps its `coDescription` check, now on the context. The declarations in the matching header have to change to match, and so do the places that register these passes. `RowGateKeeps` is going away from the row-gate code, so any caller in the object passes probably needs to get that answer through the context. I need to search for its uses.

For tests, the pass-order test should pin the full sequence for `AllCmpObjs`, with `GateRowDrops` between `MarkTables` and `AddScriptHeader`. That way a reordering shows up. The existing domain create, alter and drop script tests should produce the same output as before, warnings included. That confirms the narrower context loses nothing these passes relied on.